When a mail server fault stops the CLI from sending, the message names the server and the reason but does not say what the user should check. A refused login should point to the account name and password. A server that cannot be reached or talked to should point to its name, its port, and whether it is running.

Right now the fault test in TestCliMailFaults only checks that the first sending line starts with the lead text for the server plus the server's reason. Nothing follows that, so the user learns that sending stopped but not what to look at next. I want a shared helper in AppError that, given the error kind, returns the Turkish hint for what to check. The CLI appends that hint after the reason, separated by a space. Keeping it in AppError means other front ends can reuse the same wording. The test can also compare against that helper instead of copying the text.

The test maps the "auth-535" fault to AppError::Tur::KimlikDogrulama and every other fault to Tur::Baglanti. It then asserts that the line ends with a space followed by neDenetlenmeli(kind). The existing startsWith check stays. The CLI code that sorts server failures into these kinds probably needs a look so that a 535 reply really maps to the authentication kind. The per-row branch is unchanged.